Calling step() on an input without video, or before the decoder has been started, does nothing and reports nothing. It pauses and returns silently, so the caller cannot tell that no step happened. It should fail loudly in those cases, and it should also refuse inherited decoders the way seek() and set_speed() do.

Today step() calls pause() first. It then returns early when count is zero, when video_stream_index is negative, or when status.running is false. A caller asking to step through an audio-only file, or before start(), gets a paused decoder and no error. That looks like a step that landed nowhere. I want those two misuses to throw std::runtime_error before anything is touched, so the decoder is not paused as a side effect of a call that cannot work. Each message should say what went wrong: no video in the input, or start() not yet called. count == 0 stays a quiet no-op after the pause, because it is a legal request to pause and stay put.

step() also needs the refuse_if_inherited() guard that seek() and set_speed() call first. The header comment on step() has to say it throws without video or while not started. Tests should check three things. An audio-only input throws. An unstarted decoder throws and keeps its pause state. A step of zero still only pauses.